Every call to FitScrollWidth on the SQL editor measures every line in the document, so deleting text in a large script costs time in proportion to the whole file. The horizontal scroll range should fit the widest line currently on screen, so edits stay cheap no matter how long the document is.

Right now FitScrollWidth loops from line 0 to SCI_GETLINECOUNT, reads each line's start and end position and keeps the widest. That is a full pass over the document every time it runs, which probably means on every deletion. I want to limit the work to what is visible. Scintilla's own scroll-width tracking only widens the range when lines are shown, so a from-scratch width taken over the visible lines is enough. Lines off screen will widen it again when they scroll into view.

I get the first visible display line from SCI_GETFIRSTVISIBLELINE and convert it to a document line with SCI_DOCLINEFROMVISIBLE. I do the same for that line plus SCI_LINESONSCREEN to get the last one. The loop is inclusive of last, so a partly shown bottom line still counts. Folding means the document-line range can include hidden lines, so I skip any line where SCI_GETLINEVISIBLE is false. The header comment should now say "widest line on screen". A test should pin down two things. A long line outside the view must not set the width. A long line that is folded away must not count either.